Every form model currently sits in one flat `app` namespace: the photo and enlargement forms, the leak-test form, the report dialogs, the calculation forms and the update and settings screens. That single bucket no longer says anything about where a form belongs. The models are being sorted into namespaces by domain: inspection areas, documents, calculations and utilities. The GUI views must follow, so that each layout function and each registration names the form by its new home. The photo views must keep working as they do now: dropping a file onto a slot, showing the enlargement, and closing it with a click.

The photo view file builds two layouts, `bilder` and `groesser`, plus the `PhotoTile` and `Enlargement` widgets, which hold a reference to their form. All of them are written against `app::TBilderForm` and `app::TGroesserForm`. `groesser` also calls the free function `app::photos::decodeScaled` to redecode the picture at the screen size. `registerBilderViews` hands both layouts to `registerLayout` with the same `app::` types. Once the models move, none of these names resolve, so the file stops compiling. Other view files have the same problem with their own forms.

Both photo forms are inspection-area forms, so they go to `areas`, next to the leak-test, washing-agent, maintenance, order-check and free-text forms. The photo decoding helper probably travels with them as `areas::photos`, since it serves only these forms. I want the fully qualified names rewritten at each use rather than a `using namespace areas;` at the top or an alias that keeps `app` alive. Spelling out the namespace keeps each registration readable about which domain a form comes from. It also avoids ambiguity in the files that touch forms from several domains. Only the qualifier changes. The constructor parameters, member reference types, function signatures and `registerLayout` template arguments all change together, because `registerLayout` probably keys on the form type. A mismatch there would fail to compile or register the wrong type.

The sibling views need the same treatment with their own targets. `documents` takes the print and report-template dialogs, `calc` takes the FA, construction and dimensioning forms, and `utilities` takes the info, splash, settings and online-update screens. I still need to check that no other file refers to `app::` for these types, for example forward declarations or the model headers' own callers. The compiler is the real test here. Beyond that, a check that each registered layout is still found for its form type, and that the enlargement still opens and closes on click, covers the behaviour.